The safe file writer's handling of short writes, interrupted writes and mid-write failures has no tests. Its write loop calls pwrite directly, so a test cannot make the system cut a write short, interrupt it, or fail it with a full disk, an I/O error or a quota. The loop should be observable. There should be tests showing that a cut-short or interrupted write resumes where it stopped, leaving every byte once, both when the file is replaced and when it is written in place. A failing write should name the file and the reason, leave the old file untouched and leave no temporary file behind.

WriteAt loops until Count bytes are done. Each pass calls ::pwrite at Offset plus the bytes already written. If the call returns a negative value with errno set to EINTR, the loop retries. Any other non-positive result ends the loop with an error. The logic looks right, but nothing exercises it. A real disk in a test almost never returns a short count, an EINTR, or ENOSPC in the middle of a save. The tests already swap out other file calls through TFileCallsOverride, and RefuseTemporaryFiles uses that to force the in-place path. pwrite is the one call that skips the table.

The fix is to route WriteAt's call through FileCalls().PWrite instead of ::pwrite. The behaviour stays the same when nothing is overridden, and a test can wrap the real function. If the calls table has no PWrite entry yet, it needs one that defaults to ::pwrite; I still need to check that. I could instead make the loop take a writer argument. That would only thread a test hook through production signatures when an override mechanism already exists for exactly this purpose.

The first test uses a payload large enough to need many calls: three distinguishable chunks of 100,000 bytes. The override clamps every real write to at most 7000 bytes and returns EINTR on every third call. I run it twice, once through the replace path and once in place via RefuseTemporaryFiles. Each run must succeed, and the file must read back as exactly the three chunks concatenated, which catches duplicated or skipped bytes from a wrong offset. The call counter must exceed 40, so I know the short-write path really ran. Afterwards the directory must hold only the target file.

The second test covers a write that fails partway. I try ENOSPC, EIO and EDQUOT, plus a zero-byte return with errno 0. That last case has no reason attached, so it should be treated as a full disk and reported with ENOSPC's text; I still need to confirm that the rest of WriteAt maps it that way. The expected message is "Cannot write file" followed by the quoted path and the strerror text.

Which call fails differs by path. When replacing, the first chunk goes out whole and the second pwrite fails. In place, the text is written in one go after its space is reserved, so the first pwrite must fail. After each failure the file must still read "old text" with its original inode, and the directory must contain only the target. That proves the in-place path does not leave a half-overwritten file and the replace path cleans up its temporary.

One edge case to watch: each loop iteration builds a fresh override, so state must not leak between cases. The tests also need std::min, so I include <algorithm>. Only WriteAt's single call needs to change. Any other direct pwrite elsewhere in the safe-write code probably should go through the table too, and I will check for one.